When a multi-process store loads and recovers its content at a length other than the one the meta file records, it writes that recovered length and digest while holding only the shared lock. Another process that recovers and writes at the same moment can then be overwritten by a stale commit. The recovery commit should happen only under the exclusive lock, and only if no other process has changed the files since the load validated them.

Right now `recover()` calls `commitSizeAndDigest` itself, in both the data-file-header branch and the last-confirmed branch. It runs from inside `validateContent()`, which `loadStore` calls after recording `filesSeen()`. So the write happens mid-validation, under whatever lock the load holds then, and probably that is only the shared one. If a second process has also recovered the store and appended a record, this process's commit can overwrite its meta with an older length.

I'll make validation read-only. `recover` takes the `Validation` and fills in `mustCommit`, `recoveredSize` and `recoveredDigest`. `loadStore` then takes the exclusive lock, checks `changedSince(seen)`, and restarts the load if the files moved. Otherwise it commits. I prefer restarting over merging because the other process may already have done the recovery itself. Lock failure returns through `fail`. A test should make each damage kind, race a locking writer, and confirm that the load ends up kVerified and sees the writer's key as well as the original data.